When the results server itself refuses a result, for example because a hand-edited match id is too long, the game gives no way to tell why. The server's status and stated reason should reach the player, the refusal should count as permanent so the result is not retried, and the unsent tail should stay untouched.

A refusal has to be told apart from a passing network failure. If the server answers HTTP 400 with a reason in the body, sending the same record again will fail the same way. So SendResult should return SendFailed, put the status line and the server's text into ErrorDetail as "The server answered HTTP 400 Bad Request: MatchId must be at most 50 characters", and set RefusedForGood. Retry logic can then stop rather than loop. The code that reads the response body and decides which answers count as refusals for good still needs a look, and probably needs changes so this case is covered.

The test runs against the real server binary, so it sits under BRICKWALL_SERVER_BIN. It sets a 51-character matchId through Direct settings, and it must pin down the code, the exact message, RefusedForGood, and that the tail argument comes back as "kept" and is not consumed.